A binary record that loses its last two bytes on the line ends on both 0xBA bytes of the next record's start. If its check byte still passes, the next record is lost with it. Such a cut-short record should be dropped, and the following record should still be read whole.

Today, a record whose check byte is 0xBA is held. Then `RecordCollector::OnRecord` calls `ScanAgainFromLastByte`, so only that one final byte is matched again. That is enough when a single byte was lost. When two were lost, the record has swallowed the whole start string (0xBA 0xBA). Rescanning from its last byte sees one 0xBA followed by the next record's body, so the next start is never found. I will let the handler say how many of the record's last bytes begin the start string. I count the longest suffix of the record that is a prefix of the matcher's start string, and the group rewinds `head_` by that many bytes, capped at the packet length. This replaces the fixed one-byte rewind.

The enum value, the comments in the matcher and the collector, and the header's description of held records all need updating too. The test case "two last bytes lost" should pin this down. Its input is a start, a payload short by two bytes, a start, then `good2`. I expect only record 2 to be handed on, with counts {1, 1, 0}, the same as the one-byte-lost case.